Frames dropped for lateness by a decoder or converter upstream of the video sink are not counted anywhere today. Only the sink's own drops appear. The dropped-frame statistics should include these upstream drops so the reported playback quality reflects what was actually lost.

Today the bus queue in this header holds GstMessages in a deque behind a mutex, for later delivery to a QObject target. Quality-of-service messages get no special handling. An upstream element that drops a late frame posts one QoS message per frame, so relaying them through the queue would be noisy. The graph also wants to react on the spot by bumping an upstream-drop count on the video output. I plan to add a std::function handler member, set through setQosHandler, which the push path calls directly on the posting thread and then returns without queueing. This avoids a Qt round trip for every dropped frame.

Because the handler runs on a streaming thread with no lock around it, I document that it is only set while no pipeline is attached. Otherwise assigning it would race with a call. The handler must ignore messages from the sink itself, since those drops are already in the sink's counts, and count only those in buffers format. The output side probably needs to stop its counts being reset on seek and restart. A test should check that an upstream QoS message in buffers format raises the count, that one from the sink does not, and that no QoS message reaches the queue.